Screen readers get a poor picture of a form when it first opens. The accessibility annotations on its controls are not in place when the window appears, so the first thing a reader reports can lack the names and roles the form describes. Likewise, the form's own activation handling runs inside the activation message itself, before the window has finished showing. That work can clash with the focus the dialog manager is still restoring. Annotations should be present once the form is visible, and the form's activation behaviour should follow the window's appearance, not race it.

Right now `run` places the window, calls `ShowWindow` and `UpdateWindow`, and then enters the message loop. The annotations in `annotations_` are never applied at a point I can rely on once the window is showing. In `WM_ACTIVATE`, `handle` first lets `DefDlgProcW` restore the focus of an earlier activation and then calls `activated()` directly, while the activation message is still being dispatched. Before the window has shown, that is too early both for the screen reader and for whatever `activated()` does with focus.

The simplest fix that fits the existing pattern, the way `announce_message` already defers `announce()`, is to post private `WM_APP`-based messages. After `UpdateWindow` I post one that calls `annotations_.apply()`, so it runs from the loop once the window is on screen. In `WM_ACTIVATE`, for any state other than `WA_INACTIVE`, I post a second message instead of calling `activated()`. Its handler calls `activated()` only if `GetActiveWindow()` is still this window. The check matters because a quick switch away could otherwise run an activation for a window that has already lost it. I keep the `DefDlgProcW` result as the return value. The two new ids must not collide with `announce_message` or other `WM_APP` values in the file, which probably sit at lower offsets, so I'll check.

A test should pin down three things. Annotations are applied exactly once after show. `activated()` runs after the default focus restoration, not during `WM_ACTIVATE`. A deactivation arriving before the posted message is processed suppresses the call.